Three problems in the image note editor. If a new screenshot arrives while a text note is being typed, the note box stays open with its old text and ends up on the new picture. A save that fails is silent: the user sees nothing and only finds out later that no file exists. Cancelling the save dialog should stay silent. Dragging a blur rectangle is sluggish on large screens. The blur must look exactly as it does now. Each fix should be backed by tests.

Today `slotSetPixmap` resizes the widget and replaces the layer. It drops any half-done gesture by clearing `m_segments`, `m_bPending` and `m_bPressed`, and it empties both undo stacks. It never touches the note editor, so an open `m_pNoteEditor` stays visible and keeps its text, and that text is then drawn onto a picture it has nothing to do with. The fix is to hide the editor in the same place the gestures are dropped and clear its text edit. Clearing the text matters: otherwise the next box opened with the text tool would come up holding the old words. I will still need to confirm that `hideAll` does not itself commit the note or push an undo step. The note is discarded, not applied.

The test opens a box by dragging, types into it, and watches `undoAvailable`. It then sets a new picture and repaints. It checks that the note is hidden, its text is empty, and exactly one `undoAvailable(false)` was emitted, which pins that discarding the note adds no undo signal of its own. A click afterwards must open a fresh, empty box at the click point with the geometry the tool normally gives (220 by 90 at that spot) and make undo available again.

In `slotSave`, an open failure and a write or commit failure each go only to `qWarning`, with two slightly different messages. The user asked for a file and gets no sign that none was written. I will collapse both paths into one `bSaved` result. On success I clear `m_bModified` and return. Otherwise I log once and show an `MMessageBox::warning` with a single OK button, reading "The picture could not be saved as" followed by the path in native separators on a new line. `setLastSavePath` still runs before that branch, so the folder is remembered even on failure, as the existing test expects. The cancel path probably returns before the file is opened, so it shows nothing.

The save test therefore gets a `warned` column. A `ModalAnswerer` catches the dialog, reads the label containing "could not be saved", and clicks Ok. Its timeout is long when a dialog is expected and short when none is. The test checks whether a dialog appeared. In the failing case it compares the full message, including the path, which on the test platform should match the path the test built since no separator conversion changes it. The existing checks stay: the canvas remains modified and the remembered directory is right.

For the blur, `drawShape` currently passes the whole `pictureImage()` to `MGraphX::blurRect` and draws only the `inside` part. Each mouse move during a drag repaints it, and handling the full picture each time is what makes it slow on big screens. The blur reads nothing outside its rectangle, so I can copy just the patch and blur the entire copy. The result should match pixel for pixel. Clipping to the picture still comes from intersecting with `m_picture.rect()` first.

That equivalence is the assumption to pin down. `blurStaysInsidePicture` already checks the surrounding pixels and the image size. I will add a comparison of the drawn patch against `blurRect` run on the full test picture over the same rectangle, with radius 10 (probably the same as `kBlurRadius`), converted to ARGB32. If the engine ever starts sampling beyond the rectangle's edges, this comparison breaks and the shortcut has to be revisited.